When a drilling or tapping definition holds a cutting value that is not a number, the error from program generation names only a bare field label. For the feed it even prints "posuv na otáčku / stoupání", because the code does not know which operation it is reading. The user cannot tell whether the drilling or the tapping page is wrong. The message should name the operation and the exact field, for example "Závitování, stoupání: ','". That is how the definition checks name fields, so the user can go straight to the bad entry.

Right now OperationSpeedAndFeed gets only the CncOperation and the separator. Its number lambda first tries the separator and then a point. If both fail, it calls numbers::ToReal with a name built by joining the labels in an initializer list. Speed and diameter each have one label. Feed passes both ChkFeed and ChkPitch because the function cannot tell a drill from a tap, so the message is ambiguous.

The simplest fix is for the caller to say which operation it is. Expander::addOperations already loops over Owner::Drilling and Owner::Tapping and can pass owner == Owner::Tapping. The sheet layout code has a drilling flag and can pass its negation. I considered working it out from the operation's address inside the definition, but that ties the function to how CncDefinition is laid out. A plain bool tap parameter is clearer. With it, the lambda takes a single field id and builds the name as the operation label (ChkTapping or ChkDrilling), then ", ", then the field label. The feed field becomes ChkPitch for tapping and ChkFeed for drilling. This matches the "operation, field" form the record conversion is moving to with its field-name helper. The header comment and signature change with it, and every caller must be updated. I still need to check for callers beyond the two I know of.

The order of evaluation stays the same, so the first text that is not a number is still the one reported. Empty text, "-", "NaN" and overflow like "1e999" all fail both tries and now carry the operation prefix. The generator tests should expect "Závitování, průměr nástroje", "Vrtání, řezná rychlost", "Závitování, stoupání", and a new drill feed case "Vrtání, posuv na otáčku". The decimal-comma test only needs the extra false argument.